The About dialog of the Windows edition, made from its form design, misbehaves in two ways. Pressing Enter does not press the design's default button, so OK cannot be reached from the keyboard the way the design intends. A label that the design gives a mouse pointer of its own, such as the web-site link, sends no clicks, so it cannot be used as a link. Both should work as the design describes, and the new About tests should be able to check them.

Today the window for each control is picked from its kind. A command button is always created as a plain BS_PUSHBUTTON, so when a form names a default button in design.DefaultButton, nothing tells the window about it. Enter then presses no button, and the button has no default frame. Labels become STATIC windows with SS_NOPREFIX, an alignment and a border when asked. Without SS_NOTIFY a static sends no click notifications, so a label meant to act as a link, which the design marks with a MousePointer other than Pointer::Default, stays dead. I take the pointer as the sign of a clickable label because the design has no separate click flag that I can rely on.

To fix the label, I add SS_NOTIFY to the label's style in WindowOf. For the button, once the window exists in Create, I send BM_SETSTYLE with BS_DEFPUSHBUTTON when the control is a CommandButton and its Name equals design.DefaultButton. I do this after creation and not in WindowOf, because WindowOf sees only the ControlDesign, not the form's default button name. The dialog procedure probably still has to answer Enter with the default button and Esc with a close, and clicks on the link label with a launch. That needs a look. Tests should check that Enter and Esc close the About dialog and that OK has the focus, and that its size and texts match the design.